Looking up names in the name table is slower than it needs to be when a series is read back. Its time values are usually requested in the same order they were saved, and each lookup after the first still goes through the hash table. Sequential lookups should be fast while giving the same results as before.

Right now QXNameTable::Find has a single shortcut. If `recent` is valid and Name(recent) equals the name asked for, it returns `recent` at once. This covers the repeated query, where a caller checks whether something is a string and then reads it. Every other lookup, unless `slots` is empty, hashes the name, probes `slots`, and decodes the entry. When a series' time values are read in the order they were saved, each name is usually the one right after the previous hit, so the shortcut misses every time.

I'm adding a second check: if recent + 1 < Count() and Name(recent + 1) == name, then advance `recent` and return it. That makes in-order reads skip the hash. It is a single extra compare, which is cheaper than a general cache. The `recent >= 0` guard stays. The new bounds check keeps us from reading past the end. Since `recent` is mutated in a const method, it probably needs to be mutable already, and I should confirm that. Tests should cover: sequential Finds returning the correct ids, a Find on the last name not overrunning, and out-of-order lookups still resolving through the table.